When saving a KML or ICS file from the prediction window to a location that cannot be written, the error box should name the chosen path exactly once and say why the write failed. A repeated path makes the message clumsy. A failed write should also never be reported as if the search simply found nothing to export.

For the path, the window tests only check that the error text contains the blocked path. So a message that repeats the path, probably because the window prefixes it onto text that already carries it, still passes. The exporters are moving to a status with a kind, so an unwritable KML target reports an I/O error while an empty flare list reports not-found. The render command's message is becoming "cannot write <path>: " followed by the reason, with no "<path>: cannot write" form. The window should probably show that status text as it is, not wrap it with the path again.

I tighten both window tests, for the KML save dialog and the ICS save dialog, to require the path to appear exactly once. The KML test still requires that the launch-failed text does not appear. The handlers probably need to switch on the status kind, so that a no-track result and a write failure produce different messages. That part still needs a look in the window code.